When a library call writes past the process's file size limit, or into a pipe that has no reader, the system can send a signal that ends the whole host process. The header promises that the library never ends the process. Such a failed write should be reported like any other failed write, and the calling thread's signal mask should be the same when the call returns. A call that cannot get memory for its run should also have a documented, stable error code and report.

The header says the library installs no signal handler and never ends the process. That is not true today. A write past RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe without a reader raises SIGPIPE. The default action of both kills the caller. Installing handlers would change the caller's process-wide state, which the library must not do. So the plan is to block the two signals on the calling thread only, for the length of the call. The write then fails with an error, and we report it. Afterwards, any of these signals that the call itself made pending is taken away, and the old mask is put back. A signal that was already pending before the call has to stay pending. Windows needs none of this.

I will write down that contract in the header and add FLIPSET_OUT_OF_MEMORY (36), with its exact report text and the promise that no file is touched. Tests run in a forked child so that a death by signal shows up as "signal N". They should check three things: the exact report, that the child exits normally, and that the mask, the pending set and the handlers are unchanged afterwards.